Building a write frame for the reader today means passing a separate length, a parameter kind, a value length and the value as text, which the frame builder then parses. This ties the wire protocol layer to tag-parameter conversions: it can throw conversion errors, and the length field can disagree with the data actually sent. The frame builder should take the raw bytes to write and encode them exactly as given, with the length taken from those bytes. Callers, including the reader simulator tests, should describe writes by their bytes so the protocol code stays independent of value formatting.

Right now buildWriteFrame takes area, bank, offset, an explicit length, a ParameterKind, a value length and a QString. A dataField switch chooses how to encode the text. For pkText it emits the low byte of each character. For pkUnsigned and pkScaled it checks the text against a decimal regex, checks it fits a 32-bit signed range, and writes the value little-endian, sign-extending past the fourth byte. For pkDateVersion it reads hex pairs. For pkCounter it emits nothing. Bad input throws ConversionError. The length field is whatever the caller passes, so it can differ from how many bytes the data actually has. The pkCounter case already shows this: it can declare a length and then send no data.

Deciding what a parameter's value means belongs to the tag-data layer, not to framing. The block transfer command already has its own chunkData helper that turns a value into per-chunk text, and the frame builder then decodes that text again. So the value gets formatted twice across two layers. The cleaner boundary is for buildWriteFrame to accept a QByteArray, take the length field from data.size(), and append data.toHex().toUpper(). Adding checks inside the frame builder would keep the coupling in place, so I'm not doing that. Once this is done the frame code no longer needs the conversion_error header, QRegularExpression or limits, and the helpers hexByte, notAnInteger, textField, integerField, dateVersionField and dataField go away.

For edge cases, the length field is four hex digits from hexField, the same as for reads, so the earlier behaviour for oversized values carries over. A 64-byte block gives length 0040 and 128 'F' digits, which I'll pin in a frame test. Embedded zero bytes have to pass through unchanged, so the tests need QByteArray("AB\0", 3) and not a C-string constructor. The hex digits must be upper case, because the simulator and the existing expected frames use "2C01". The known example frame with check character 02 has to stay byte-identical when it's built from the bytes 2C01.

The block transfer command has to change along with this. It should hand over real bytes per chunk, probably taken from the tag-data conversions, and its chunkData helper can go. Whatever maps values to bytes now owns the conversion errors. I still need to check where that happens and how errors reach the user, and whether the lcTransfer logging category is used anywhere else before I drop it.

In the simulator tests I'll rewrite each call to pass the bytes the old text produced. "300" as two unsigned bytes is fromHex("2C01"). "1" as two bytes is fromHex("0100"). Text values become QByteArray literals, and the 64-'A' write becomes QByteArray(64, 'A'). The expected answers and timings stay as they are, because the frames are byte-for-byte the same. That is also a good check that the new signature doesn't change anything on the wire. The same goes for the simulated-reader test that saves the tag image.

The frame tests should confirm the data field is two upper-case hex digits per byte, including lower-case fromHex input such as "fbff", a nonzero offset, and zero and high bytes. They should also confirm the length field equals the data size. The old tests for rejecting bad text and for the conversion error message no longer fit the frame layer. Wherever the conversion now happens, its tests should cover those cases.